The code that builds an ellipse as a polygon with a fixed number of sides now exists twice. Ovale builds one with its side count derived from the size, and Pugno has its own private lambda for the fist's palm and knuckles. Copies like this drift apart. The drawing helpers should offer this shape once, and both places should share it. Output must not change.

Pugno defines a lambda, ovale, that places `lati` points around an ellipse with cos and sin, adds them to a QPainterPath as a polygon and closes it. It uses this for the palm with 14 sides and for each of the four knuckles with 8 sides, then merges them with Unione. Ovale in the shared drawing code runs the same loop. The only difference is that it picks the side count from the radius and kCorda, clamped between 8 and 48. Because the loop exists twice, a fix to one copy can miss the other.

I am adding a public Poligonale(c, rx, ry, lati) next to Cerchio, declared in the header with a comment explaining why a polygon is used. Ovale keeps its clamp formula and calls the new function. Pugno drops its lambda and calls Poligonale with the same counts of 14 and 8. I am not routing Pugno through Ovale, because the hand needs fixed, very low side counts. A test should check that the vertices and the closing are unchanged, so that fists and ovals render exactly as before.